When another process already holds com.orbo.RIDEviva and will not give it up, the benchmark floor can end up only queued for the name. It then pumps and reports nothing useful. It should refuse outright with an error instead of measuring without owning the name.

Today the floor asks the bus for com.orbo.RIDEviva with DBUS_NAME_FLAG_REPLACE_EXISTING only, which mirrors what the range service requests. If the current owner did not allow replacement, the bus places the request in the queue rather than refusing it. Whether own_name treats a queued result as success still needs a look. If it does, the floor enters its pump_one loop while calls to the name go to the other owner, and the resulting floor figure is meaningless. Even if it does not, a queued request stays pending on the bus for as long as the connection lives.

Adding DBUS_NAME_FLAG_DO_NOT_QUEUE to the same request makes the bus answer "exists" instead of queuing. The request then comes back as owned or not owned, with no pending state in between. I keep REPLACE_EXISTING so that the floor can still take over from a replaceable owner, as the service does. I rename the constant because it no longer holds one flag, and I note why the floor departs from the service. The error branch that prints the message stays as it is. A useful test holds the name with a non-replaceable owner and checks that the floor reports an error and never pumps.